Dead figures are drawn at full opacity for as long as they stay on the field and then vanish abruptly. They should fade out gradually over the time they remain, while the main hero, who lies until revived, stays fully visible. This makes deaths read more naturally.

In DrawStanding, every figure is drawn with SpriteColour(f, 1.0f), so a dead figure looks identical to a living one until it is removed. I want the alpha passed to SpriteColour to scale with how much of its stay is left. I probably only need this here. The dying state already has a countdown in dyingTimer, and gameParams.deadStayMs holds the total stay. So the ratio dyingTimer / deadStayMs, clamped to the range 0 to 1, gives a fade from 1 down to 0. This assumes dyingTimer counts down and is measured in the same milliseconds as deadStayMs, which I still need to check.

I exclude fgrMainHero, because the hero waits to be revived rather than disappearing. I also guard deadStayMs > 0 to avoid dividing by zero. The clamp covers a timer that starts above the configured stay or drops below zero. Since the code reads gameParams, I need to include the game_params header. A test should check that a dead non-hero gets alpha equal to dyingTimer/deadStayMs, that a living figure and the dead hero stay at 1.0, and that deadStayMs of 0 yields 1.0.